The report preview cannot be tested mid-layout. It always reads rows in fixed large batches, so a small test report finishes in one step, and tests cannot find the status label to check its text. Pressing cancel after the layout has already finished should also leave the finished report alone instead of treating it as cancelled.

Today `paso()` reads a constant `kFilasPorPaso` (2000) rows per turn of the event loop. A test report with a few rows is fully laid out in one turn, so there is no point at which a test can cancel or watch progress. I make the batch size a file-level variable with a static setter on `VistaPrevia`, as the header comment says, so tests can make it small. A constructor parameter would thread test-only state through real callers. A static setter is simpler, but it is shared by every preview and is never reset, so tests have to restore it. I clamp the value with `std::max(1, filas)` because a batch of zero or a negative count would probably stop the reader from ever advancing. I also give `m_estado` the object name "estado" so tests can find the label with `findChild` and read its text.

`cancelar()` currently always sets `m_cancelado` and calls `paso()`, even when `maquetadoTerminado()` is already true. A completed report then gets marked cancelled. It probably also shows the `kIncompleto` notice, but how `paso()` handles that case still needs a look. So `cancelar()` now returns early once layout is done.

Tests should pin down three things. With a small batch, cancelling mid-layout shows the incomplete message. Cancelling after the layout finishes leaves the status text unchanged. A batch size of 0 still lets the layout complete.